When a planetary tooth view is opened and the user is asked for the number of planetary gears, the prompt can start from whatever value g.Planets holds, even one outside the allowed 1–100 range. Because the drawing itself falls back to three planets in that case, the dialog's starting value should match it: the user should see the count actually drawn, not a stray number.

In DrawToothViews, choosing item 8 in mode 0 calls InputIntegerRange("Number of planetary gears", g.Planets, 1, 100) directly on the stored field. If GearData was never set up for planets, or holds a leftover out-of-range value, the dialog opens on a number outside its own range. The drawing code treats such a value as three planets, so the prompt and the picture disagree. The simplest fix is to clamp just before the prompt: if g.Planets is below 1 or above 100, set it to 3, the same value the drawing uses. I am not changing InputIntegerRange, because it probably serves many other callers. The bounds are 1 and 100 inclusive, so 1 and 100 must stay untouched. The defaulting logic is probably repeated in the drawing routine, which I should look at so the two stay in sync.

A test should script the menu chain down to this prompt with g.Planets set to 0 or 101 and confirm the dialog opens on 3. While in this file I am also reflowing the values table in AskShift, with no change in behaviour.